HexToInt gives the wrong answer for hex text with the top bit set. "ffffffff" comes back as INT_MAX instead of -1. Hex strings name a 32-bit pattern, so callers expect the value that bit pattern has as an int, including negative ones.

Today both Integer and HexToInt go through the toInt helper, which calls strtol and clamps the result to the int range. That clamp is right for decimal text, because it replaces atoi's undefined overflow with a saturating limit. For hex it is wrong. "ffffffff" parses as a long above INT_MAX, so the clamp turns it into INT_MAX. Any hex value from "80000000" upward hits the same limit.

Reusing the shared helper with a flag to skip clamping would muddle it. Instead I give HexToInt its own conversion: take strtol's result, narrow it to uint32_t, then cast to int. That keeps the low 32 bits, so "ffffffff" gives -1 and "80000000" gives INT_MIN. toInt then only serves Integer, so I drop its base parameter and hard-code 10. Decimal behaviour, including the clamp, stays as it is, and empty strings still return 0. Tests should pin "ffffffff" to -1 and "80000000" to INT_MIN, alongside the existing "ff" giving 255.